Some function bodies in the time zone and calendar sources are written on a single line, and a few test literals are wrapped by hand. This does not match the project's formatter output. The code should be reformatted so a formatter check passes cleanly and reviews stay free of style noise.

`TimeZone::gmt()` and the no-argument `TimeZone::secondsFromGMT()` each keep their one-statement body on the signature line. The calendar source does the same with `milliseconds` and `Calendar::currentCalendar`. In the date formatter tests, a string concatenation and the `InternetDatePatterns` case table are laid out differently from what the formatter now produces. The fix is to expand the one-line functions into normal braced bodies, re-wrap the concatenation, and let the case table pack two entries per row. This is whitespace only: every return expression and every table entry keeps its value and order.

I could instead allow short functions on one line in the formatter configuration. That would leave other files inconsistent, so I would rather match the formatter's current output. Behaviour does not change. The existing tests, including `InternetDatePatterns` with its unchanged cases, should still pass, and a formatter dry run should report no diffs. Other files may need the same pass, and that still needs a look.